A column whose values are all identical should z-transform to all zeros. That works when the mean comes out exact, but 200 copies of 0.1 come out as -1 each, because their computed mean is slightly off 0.1. Constant columns need to map to zeros regardless of rounding. The z-transform tests also need to build against the formatting helper, which now lives under text/ and the text namespace instead of host.

The z-transform apparently falls back to zeros only when the computed spread is exactly zero. Take a column of 200 copies of 0.1. Summing them does not give exactly 20, so the mean lands a hair away from 0.1. Every deviation is then the same tiny nonzero number, and the standard deviation equals its magnitude. Each normalised value becomes ±1; here it is -1 throughout. I probably want the ZTransform code to check directly whether all finite values are equal, rather than add an epsilon threshold on the spread. A threshold depends on scale and could wrongly zero out columns that genuinely vary by small amounts.

The existing table-driven test ColumnWithoutSpreadBecomesZerosInsteadOfNaN is the natural place for this. I'll add an "equal, mean not exact" case with a vector of 200 values of 0.1, and note why it matters. Separately, formatText moved from host/FormattedText.h to text/FormattedText.h, so the include and the sixDecimals helper have to switch to text::formatText.